The duct heat-loss listing ends with a total line that reads "dispersioni totali[watt]:". Every other unit in the listings is written in its symbol form, such as "kPa", "mH2O" and "kWh", so this word is inconsistent with them. A user reading the listing should see each unit written one way throughout, and here that means "[W]". The printed total line should change to "dispersioni totali[W]:" with its number aligned as it is now. The tests that read that line should expect the new label. A listing-wide check should keep any other spelling of these units from coming back.

Today calcola_dispersioni_canali writes its closing line with the label "dispersioni totali[watt]:" followed by the formatted total, for example "    0.0" when there is no flow or no transmittance. The tests in the canal suite match that prefix with rfind(..., 0) and then parse the number with std::stod after cutting the first 25 characters, which is the length of the old label. The listing-wide checker for the shipped examples is also gaining a pass, unita_scritte, that rejects any standalone "watt" and accepts no variant of it. Once that pass runs, the current label fails on every example that has ducts. So the label has to become "[W]". I could have let the checker accept "watt", but the point of that pass is to have one written form per unit.

The new label "dispersioni totali[W]:" is 22 characters, so every substr(25) in the tests becomes substr(22). If I left 25 in place, std::stod would start three characters into the padded number. It might still parse when the padding is wide enough, or it might silently drop digits. I need to fix the offset together with the prefix. The exact-string assertions in DispersioniSenzaTrasmittanzaOSenzaPortata keep the same four-space padding before "0.0". The field width of the number probably stays as it is, so I should check that the output code only changes the label text.

The tests should pin down three things. The total line starts with the new label. Its number still matches C·(40−t3) within the same tolerance in DispersioniDellaReteConTabella. In the air-direction test, the parsed total still counts each loss once. I also want to search the rest of the output for "watt" and other spellings, because the new checker will flag them in the example listings.